A LAN match writes a record of the last match to the program folder, but there is no way to look at it afterwards. Players want a "対戦の記録を見る" entry in the game menu that replays the last match on a board, ball by ball, with manual stepping. When there is no record, or it cannot be read, a message box should say which it is.

Today MatchStation only knows where the record lives: matchRecordPath() joins programFolder_ with kMatchRecordFile, and the record is written at the end of a match. Nothing reads it back. I am giving the station an entry point that loads that file with LoadMatchRecord and hands the result to the watch window, passing along the station's scheduler_ and owner_. The window can then time balls on the same clock the match used, and tests can drive it. It returns the window, or null when nothing opens. I keep the two failures apart. If the file is missing, the box says no record exists yet and that one is written when a match ends. If the file exists but fails to load, the box says it cannot be read and names kMatchRecordFile. Both go through prompter_ as an Information box titled "対戦の記録". I check existence with QFileInfo before calling the loader, so the missing-file case never reaches it.

The menu action has to be added after acceptMatches in the game menu, and it should defer the open through a zero-delay timer, as taisen does. I'm also updating the comment in startPlay that explains how each side picks the names it shows and records.

A test should replay B's record, check that the first ball takes at least kBallMillis, and check that the final board matches B's board. After the record file is deleted, it should check for null and the box title.